The code that fetches the response matrix for performance scoring has a stack-and-impute/unstack pair. It takes parameters it ignores, returns a copy flag that is always zero, and has an unstack call that does nothing. Every caller still has to thread these through. I want one plain accessor that returns the matrix view, so the dead plumbing and the misleading suggestion of copying and imputation go away.

Right now stackAndImputePerfResponse ignores responseImputed, the serial range and serialTreeIndex. It sets the out-pointer to incomingResponse when responsesHaveMissing is true and to treeResponse otherwise, and it always returns 0. unstackPerfResponse ignores all its arguments. The callers still carry copyMade and an unstack call: HoldoutRun::finalize, EnsembleRound::scoreEnd, and ImportanceRun::score, which even wraps the unstack in an RAII struct so it runs if scoring throws. The comment above the function already says imputed values never feed performance. So the interface promises a copy and an imputation that never happen.

I'll replace the pair with perfResponse(mode, treeID) and keep the same selection logic. The header comment will say it is a view with nothing to release, so the RAII guard and every unstack call can go. With the function gone, responseImputed has no use left. I'll drop it from updateEnsembleRound, from the EnsembleRound constructor and member, and from ImportanceRun::score. The callers of updateEnsembleRound probably need to change too. In finalize, treeID 0 gives the incoming responses when the data has missing responses, and probably matches what the old call passed. A test should check that error rates and importance come out the same as before, both with and without missing responses.